The main catalogue form cannot yet show its tree of exhibits, the filter combo box, the search edit or the description memo. Its form file names skinned edit, memo, combo box and tree view classes that the skin layer does not know, so these controls are not created. They need to load so the tree can be built, filtered and browsed.

Right now RegisterSkinClasses only registers the skinned image, button, bit button and status bar wrappers, plus the alpha image list and skin manager. When the form reader meets a TsEdit, TsMemo, TsComboBox or TsTreeView entry in the form file, it probably has no class to build. That is why FormCreate still carries a comment in place of the BuildTree call, and why TForm1 cannot look up sTreeView2, sComboBox1, sEdit1 or sMemo1.

The aliases for these four controls will be declared in the header as TsControl over the matching framework classes, following the pattern the existing ones use. I will register each one the same way as the others, through RegisterControl with its framework base name, rather than through a separate path. The form can then cast them with Component<fw::TTreeView> and the like. The second argument, "TEdit" and so on, probably has to match whatever name the framework registers its base classes under, so I still need to check that. A test should load the Unit1 form and confirm that all four components resolve to the expected framework types.